When the station's batch run is set to publish the HTML page but Header.txt or Footer.txt is missing from the image directory, the observer should learn exactly which files are missing and in which directory, and learn it once rather than again at every batch. If only one file is still missing, that should be said once too. When both are there, the page should be written. Other batch problems, such as an upload command that does not start, must still be reported each time. On a station running as a service, repeated warnings only bury the one that matters.

I suspect the batch run reports missing page templates with a message that does not say which file is absent or where, or that it repeats the same message at every tick of the batch timer. Either way, a station left running with the page switched on (Bildformat=2) would fill stderr, and the journal behind it, with the same complaint. What the observer needs is the state of the image directory: "im Bildverzeichnis <dir>/ fehlen Header.txt und Footer.txt", then "fehlt Footer.txt" once the header is in place.

I plan to build the message from the actual set of missing files and remember the last message I reported. A message that equals the last one is not repeated, and a changed one is reported again. When the page is finally written, I forget the remembered message, so a later loss of the templates is named afresh. I do not want a single once-only flag, because that would keep quiet when the set of missing files changes. The upload failure has its own path and must not be deduplicated along with the page. The upload problem can come and go between batches, so that message should keep appearing, which is why the test asks for "Das Upload-Kommando startet nicht" at least twice. Both template messages probably begin with "Die HTML-Seite", so that prefix should occur exactly twice over five batches.

The test starts a simulated device and runs three batches with neither template present, then adds Header.txt, runs one batch, adds Footer.txt and runs another. It checks that mox_data.htm exists at the end and counts the stderr texts: the full missing message once, the footer-only message once, and the upload complaint at least twice. It also checks BatchCount after the first three ticks.